The web server can be tied up by one client, and it holds more memory than it needs to. A single address can open connections until every server slot is taken. A slow sender can keep a request body open for as long as it likes, provided each piece arrives before the per-piece wait runs out. Each header logo request reads the whole stored file into memory before sending it. Memory freed when connections end is not given back to the system.

The server should cap connections per client and end a whole request body by a fixed deadline. Large replies such as the logo should be sent as they are read. Memory should go back to the system after connections close. This keeps the portal responsive for everyone else on the device.

Today the accept loop takes a slot from `ConnectionSlots` (sized by `CONNECTION_LIMIT`) and hands `serve_connection` a `SlotHold`. Nothing looks at who the peer is. Replies go through `assemble_response` into an `http::response<http::string_body>` and out with one `http::async_write` under `TRANSFER_TIMEOUT`. `reply_and_close` and the keep-alive loop each do this separately. `ParsedBody` allocates its `BODY_PIECE_SIZE` buffer in its constructor. Each piece wait is bounded by `BODY_PIECE_TIMEOUT`, and the `100 Continue` write by `TRANSFER_TIMEOUT`, and nothing else, and a timed-out `100 Continue` write is reported as a plain stream error.

The problems follow directly from that. One address can hold every slot. A client that sends a byte just before each piece timeout keeps a body, and its connection, alive indefinitely. Every connection that gets a body pays for a 64 KiB buffer even when the handler refuses without reading. Any reply, including the stored logo, has to exist whole as a string.

For streaming, the reply can carry a `StreamedBody` with a known `size()`, and `assemble_response` announces that size as the content length. I send the head through a `response_serializer` with `async_write_header`, then read pieces of at most `BODY_PIECE_SIZE` and write them raw. A custom Beast body type would work too, but it needs a lot of machinery for one use. Buffering the stream into a string would defeat the purpose. Once the length is announced, a failed or zero read can only be signalled by closing, so `send_reply` returns false and the caller drops the connection. `sendable` runs first so that a bad header turns into a plain 500 before I take the stream out. A HEAD request never reads the stream. The whole send stays within the single `TRANSFER_TIMEOUT` set before the head. Both the keep-alive path and `reply_and_close` use this one function. In `reply_and_close` the awaited result goes into a local first, because g++ 12 mishandles a `co_await` inside the condition.

For the per-client cap, I ask the socket for its `remote_endpoint` and admit the address in a `ClientConnections` sized by `CONNECTIONS_PER_CLIENT`. If the lookup fails or the client is at its cap, the socket is dropped without a reply and the server slot goes back as the loop continues. The client's own connections are busy anyway. The slot hold, the client hold and a shared `MemoryReturn` travel together in one move-only struct. Its destructor calls `soon()` when a connection ends. A moved-from instance has a null pointer, so only the final owner triggers it.

In `ParsedBody`, the deadline becomes construction time plus `BODY_DEADLINE`, and every wait is the earlier of its own limit and that deadline. That covers both the continue write and the piece timer. A timed-out continue is now reported as `Stalled`, like a stalled read, rather than as a stream error. The piece buffer is made at the first read, so a handler that refuses never allocates it.

Other code has to change with this. The header logo needs a `StoredFile` that preads one piece at a time on the blocking pool. The router passes the portal's upload limit and answers 503 once it is reached, and the fuzz harness reads streamed bodies back. Tests should pin down the following:
- A streamed reply's bytes match its announced length.
- A short read from the stream ends the connection.
- A HEAD request with a stream sends no body.
- A client beyond its cap is closed while others are still served.
- A steady trickle still ends as stalled at the body deadline.
- A refused upload never reads its body.